Several source files each convert a mutex handle to its pthread mutex with their own reinterpret_cast. The allocators also keep private copies of the alignment limits, the overflow-checked multiply and the numeric result codes. These copies can drift apart. Every module should share one definition of each, and behaviour should stay the same.

Today the mutex file has a private platform() helper in an anonymous namespace that reinterpret_casts a mutex* to pthread_mutex_t*. mutex_create casts the block back to mutex*. The LIFO allocator and the condition module repeat the same cast inline, each with a comment explaining that the handle is the pthread mutex's address. That layout fact is duplicated in several places. The proxy allocator also has its own MIN_ALIGNMENT and MAX_ALIGNMENT. The regular allocator has its own checked_product and a hand-written alignment test, and the proxy returns bare 0, 1 and 2 for its result codes. I'll put the conversions (platform_mutex, mutex_handle), the alignment limits, is_valid_alignment and checked_product in a shared vesk_internal.h under vesk::internal. Each module includes that header and pulls it in with a using-directive.

In mutex_destroy I'll free the converted platform pointer instead of the handle. The address is the same, so this only makes it clear which object mem_rm releases. Destroy has to run pthread_mutex_destroy before the free, as it does now. Tests should check that create, lock, unlock and destroy still work. A condition wait on a mutex handle should still work too. Allocation requests with invalid alignments and calloc requests with overflowing count times size should still return null.